Some FTP servers treat file names that differ only in letter case as the same name. Sending a folder with both "Trip/Photo.jpg" and "trip/photo.JPG" to such a server must not let the second file overwrite the first. Withdrawing one of these files must not delete the other. On a case-folding server, each upload should land under a name of its own, and a withdrawal should remove exactly the file it refers to. Otherwise users can silently lose files they shared.

The FTP uploader probably picks remote names by comparing them exactly. That assumption breaks on a server that folds case. "Trip", "trip" and "TRIP" resolve to one folder there, and "Photo.jpg" and "photo.JPG" resolve to one file. An upload of the second silently replaces the first, and a deletion by either name takes whichever file is there. The uploader already hands out a new name such as "photo 2" when names truly collide. So the fix I want is to make that collision check, and the folder matching, ignore case. That is better than asking the server whether it folds case, which FTP has no reliable way to report. Names that differ only in case should reuse the folder that is already there ("Trip"), since the server cannot keep two such folders apart anyway. A file's name, though, should get a suffix that keeps its own spelling and extension, as in "photo 2.JPG". The withdrawal must then delete the exact name recorded for that unit, not one rebuilt from the local path.

For the test, I'll add a `foldCase` option to the test FTP server peer. The test sends three files whose names differ only in case, then withdraws the third. It should find exactly "Trip/Photo.jpg" and "Trip/photo 2.JPG" left with their own contents, and exactly one deletion on the server. The suffix numbering and the folder spelling that is kept are behaviour the test pins down, so the implementation has to match them.